The coordinator sources no longer match the project's formatter. Include order is off in places, and several lines run past the column limit. This makes formatting checks fail and buries real edits in whitespace noise. The code should be brought back in line with the formatter, with behaviour unchanged.

In the file that starts the integration loops, the include of "net/server.h" comes before "forge/connectors.h". That breaks the alphabetical order the formatter expects. The lambda passed to start for "notify sync" also sits on one line that runs past the column limit, because it calls notifications->Tick(ctx). The neighbouring coord sources have the same kind of overlong signatures, RunLoop calls and Sprintf calls. So this is a formatting pass across them, not a fix to any single function.

I will move the net include below forge and wrap the lambda body over several lines. I will not restructure anything, for example by pulling the lambda out into a named variable, because that would mix a real edit into what should be whitespace only. The one risk is an accidental change in meaning, such as a string literal split the wrong way. A test needs no new assertions: the existing build and tests should pass as they do now, and the formatter's check should report no differences.